"Trip in 99999999999 days" or "Trip in 99999999 weeks" is not handled well by the natural-language event parser today. A count too big to read can quietly become today, and a huge week count gives a start date far past any year a calendar can store. Such phrases should leave no start, keep the title "Trip", and report the date phrase as invalid.

Today matchDate handles the InDaysOrWeeks pattern by calling captured(1).toInt() without checking whether the number was read. For "99999999999" the conversion fails and gives 0, so the date becomes today rather than nothing. For "99999999 weeks" the number fits, but 7 * n days lands the date in a year far beyond 9999. The `at` lambda in parse only checks isValid(), so a date that far out still passes as a real start. I will pass &ok to toInt and return an invalid QDate when the read fails. In `at` I will also reject any year above 9999, since no stored or iCalendar date can hold it. Changing only the regex or the multiply would miss one of the two cases.

When the start comes out invalid this way, nothing sets invalidDate. So parse needs to set it itself, from the first span of dateMatch, and only when invalidDate and invalidTime are both still empty, so an earlier diagnosis stands. The tests should pin down both cases. Each should give the title "Trip", an invalid start and end, the all-day flag set and no time flag, and invalidDate equal to "in 99999999999 days" or "in 99999999 weeks".